When one run draws several plots, a linear pressure axis that comes after a logarithmic one does not get the same tick marks it gets when drawn on its own. Choices made for the logarithmic plot appear to carry over into the next frame. Each plot's axis numbering should depend only on that plot's own deck cards, whatever was drawn before it in the same run. Otherwise multi-plot decks give misleading axes, and the result changes with the order of the plots.

The label system a logarithmic axis sets up is probably kept in state that outlives the frame. A deck with LOG Y switches the plotting program into its logarithmic tick and numbering mode. When the next deck in the same run has no LOG Y, nothing appears to switch back to a plain linear layout, so the second plot's pressure ticks come out wrong. I still need to find exactly where that state lives, perhaps in the shared axis or label settings the plotting library keeps. The right fix is to reset that state at the start of every plot, so each frame begins clean. Undoing it at the end of only the logarithmic case would be more fragile.

I want a test that pins this down through the real pipeline. I generate a deck with `from-netcdf`, which puts LOG Y in the deck for the pressure feature, and I check that it is there. Then I make a linear copy by blanking the five characters of "LOG Y", which keeps every card the same width. I concatenate the records twice and the decks log then linear, render both to PostScript, and expect two pages. Then I render the linear deck alone and expect one page.

I read the ticks below the grid window on each page, staying 3 pixels inside the frame edges, and compare them. The second page of the combined run must equal the standalone linear page. It must also differ from the first, logarithmic page, which shows the test actually sees the log layout. I also require at least four ticks, so an empty axis cannot pass by comparing equal to another empty axis.